The exit-code table in the CLI tests covers only a few ways a run can end. Many failures have no entry today: unknown options (global or per command), a missing command or port, a port that isn't there, a controller whose passthrough offers no ESCs, a missing ESC, bad settings, missing files, a bad tune, unknown subcommand actions. The table also never checks what a run prints with --json. Every end should be pinned to its code and message. With --json, every run should print exactly one document, and a failed run should report ok false and its reason.

The table in EachKindOfEndHasItsCode holds cases made of a description, the expected exit code, a substring the stderr must contain, a lambda that builds the arguments after --home, and an optional server token. For each case the loop makes a temp home, registers a simulated ESC line at sim:esc, starts a server if one is asked for, runs vornix, unregisters the port, and checks the code and stderr. The header comment promises "one table over the ways a run ends". The current cases don't meet that. They also never check stdout, so nothing holds a run with --json to printing a single parseable document when it fails.

I want to widen the table rather than scatter new tests. The cases come in two groups. Usage errors should give 2: an unknown global option, an unknown command option, no command, no port with -i 4way, a setting name that doesn't exist, a bad --escs for sim fc, an unknown firmware or update action, and folders given an argument. Operation failures should give 1: a truncated HEX to verify, a port not found, an ESC index that isn't present, a missing settings file for write, an AVR board that isn't there, missing files for settings decode and log show, and a bad music script. For each one I pick a stable stderr fragment, such as "unknown option --frob", "no port given", "ESC#3: No ESC Found", "Hex File Read Error" and "Error in Music script!". The truncated HEX reuses DemoHex with keep set to 1000.

One case needs a flight controller, because its passthrough offers no ESCs. The loop therefore also registers sim:fc, backed by a TSimFlightCtrl. The case struct gets a profile field defaulting to "btfl", and that case sets it to "btfl-no4way". Registering sim:fc on every iteration is simpler than making it conditional, and it must be unregistered alongside sim:esc so that no port leaks into the next case. The expected message, "offers no ESCs for passthrough", matches what the dedicated controller test in the device-commands file expects.

Next, I run each case twice, plain and with --json, and fold the mode into SCOPED_TRACE. The --json goes right after --home, before the case's own arguments. That matters for the "no command" case, where the arguments are empty: --json has to be accepted as a global option and still end in "no command given" with code 2. The --frob cases also need the unknown-option check to come first. For the JSON run I parse stdout without exceptions and assert it is an object, whatever the code. If the code is nonzero, I also expect ok to be false and error to contain the same fragment as stderr. I use value() with defaults so that a missing key fails cleanly. This probably means some commands have to emit the document even on usage errors, and the argument-parsing and error paths will need a look. The interrupt test elsewhere already loosens its exact-document comparison to checks on ok and error, which fits error documents that may carry extra fields.

I leave one thing open: whether commands like sim fc, music wav or folders print a JSON document at all when they fail. If any of them doesn't, the structured output path will need a change.

The test should pin down the exact code for each end, the stderr fragment in both modes, and, under --json, a single parseable object carrying ok false and the reason on failure. The file comment gets updated to say so.